Filling a triangle is slow because the fill's colour and blend effect are worked out again for every span, once per row. Triangle fills, and anything else that draws many spans in one call, should settle the effect once per call. The drawn pixels must stay the same.

At present FillTriangle walks the polygon and calls FillPhysicalRect for each span. Each of those calls checks IsCreated, clips, runs NormaliseColourEffect, picks the blend kind via ShiftEffectFor for opacity fills on non-indexed formats and converts the colour with ColorToPixelOf. The FillPhysicalRect call also calls Lock and Unlock, even though FillTriangle already holds the lock. So a triangle with many rows repeats the whole setup once per row. I plan to split the setup into PrepareFill, which returns false when the effect draws nothing. The per-rectangle work goes into FillPreparedRect, which clips through CutToClip and assumes the surface is already locked. FillRect then prepares, locks and fills once.

In FillTriangle, PrepareFill runs before Lock, so a no-op effect returns without locking. One edge case is indexed formats, where opacity is still dropped to a solid fill. The opacity and shift must be reset on every prepare. Tests should check that triangles and rectangles come out pixel-identical to before for solid, opacity, add and subtract effects, including spans cut by the clip rectangle. Other callers of FillPhysicalRect probably need moving over too.